Several kernel sampler tests each repeat the same setup by hand. They open one sampler per online CPU for a child process, set its symbol mode, initialise and start it, and later drain every ring into shared sample and IP vectors. Inherited events only map their rings per CPU, so every test that follows a process and its children needs this same work. The copies are starting to drift: only one keeps the comment about why it is done per CPU. I want that setup and read-out written once and shared, with every test checking exactly what it checks today.

Three tests do this by hand: ClockSamplesOfAForkingProcessWithCallChains, TracePointSamplesCarryTheirRawFields and MappingRecordsOfAStartedProgramResolveItsSamples. Each declares a ProcMap and a vector of unique_ptr<PerfSampler>. For each CPU from 0 up to sysconf(_SC_NPROCESSORS_ONLN) it builds a sampler with its own PerfMmap. It sets symMode to SYMBOL_ELF in two of the tests and leaves it untouched in the trace point test, then asserts that Init(false, -1) and Start() both return 0. After the workload runs, each test loops over the samplers calling Read into local data, ips and ext vectors and asserts 0 every time. The forking test also inspects procMap afterwards to find the grandchild's comm and tgid.

I'll pull this into a small class in the test file next to the existing Pass and ReadPass. It owns the ProcMap and the samplers, opens and starts them in its constructor, and can read every ring into a Pass. A class fits better than a free function because each PerfSampler holds a raw pointer to the ProcMap. Keeping both in one object ties their lifetimes together. If I declare procMap before samplers, the samplers are destroyed first and never outlive the map they point into. ReadPass already fills a Pass from one sampler, but here I need to add the output of many rings to a single Pass. So I'll give the class its own loop and reuse Pass only as the container for data and ips. Results are probably still appended in CPU order, as they are now. The ext vector stays local and is thrown away, as it is today.

gtest's ASSERT macros only return from the function they sit in, so an assert inside the constructor would not stop the test. Instead the constructor records an opened flag and each test asserts on it right after building the object. I'll fold each result into the flag with a short-circuiting AND. Once one CPU fails, the remaining samplers are still constructed but not initialised or started. That is fine because the test then stops at the assert. ReadAll works the same way: it returns false on the first Read that does not return 0, and the test asserts on that.

The symbol mode becomes a constructor argument. The two ELF tests pass SYMBOL_ELF. For the trace point test I'll pass SYMBOL_NONE, which keeps its behaviour the same only if SYMBOL_NONE is PerfSampler's default symMode. I need to check that before relying on it. I'll move the comment about inherited events mapping their rings per CPU onto the class, so it covers all three users.

In the tests, data and ips become references into the Pass, so the checks that follow need no edits. The grandchild lookups in the forking test change to samplers.procMap. I'll also check whether any other test in the file builds samplers the same way and could use the class.

No new test is needed. The three existing tests are the check: they must still open on every CPU, read every ring without error, and find the same records: the grandchild's name and tgid, at least five trace point samples with their raw fields, and more than twenty mapped samples that resolve. If any of them loses samples or starts failing in Init, the helper changed something, most likely the symbol mode or the order in which the map and samplers are created and destroyed.